Several test files each carry their own copy of the same helper. It builds a radio image of seeded random bytes and stamps a model code at 0x0017. The copies can drift apart, and each new test suite has to copy it again. One shared version is wanted that all the tests use.

In this end-to-end link test, radioMemory(seed) fills every address below kImageSize from a std::mt19937 seeded with seed, then sets byte 0x0017 to 0x31. The clone-verify tests and the clone-machine tests each have a `patterned` function that does the same with kModel, which is also 0x31. The shared test header that already holds BytesAt is the natural home for the generator. I'll add it there as an inline RandomImage(seed, model) in vm::test, with <random> included. The model stays a parameter so every caller's intent is visible at the call site.

I'm keeping radioMemory as a one-line wrapper rather than rewriting every call site. That keeps the test bodies untouched. This file needs to include the header and qualify the call as vm::test::, because the namespace it resolves `test::` against is probably different from the other files'. The byte sequence must stay exactly the same, same engine and same order, so any expectations tied to particular seeds still hold. If the existing tests pass unchanged, that confirms it.